The photo editor's layers cannot be saved in a session or restored from one, so the layer stack, each layer's placement on the canvas and its image are lost between sessions. Layers should be written to sessions and read back with their id, their transforms and their pixels.

A PhotoEditorLayer today holds m_layer_id and the two matrices m_image_to_layer and m_layer_to_image, but it is not a SessionObject, so the session machinery cannot store it. I make it derive from SessionObject and give it staticTypeName, typeName and serialize. Layer kinds such as ImageSplitLayer then call serializeParent on this base and add their own data, for example the ImageSplit. The id goes through serializeValue. For each matr4 I use serializeBinary over sizeof(matr4) instead of sixteen separate values. A matrix is sixteen floats stored row by row, and the raw bytes follow the host's byte order, so I say so in a comment.

The layer array now stores layers by pointer, and ImageSplit stores only its geometry, undo-file ids and texture flags. That means every tile's undo file has to exist before a session is written. A test should round-trip an image layer and check that the id, both matrices, the canvas fields and the tile textures come back unchanged.